Nothing checks the pixels of a rotated picture. A rotated DrawTexture could turn about the wrong point, or the wrong way, and go unnoticed. The demo draws a rotating picture, but only by eye. I want a frame-level check that a quarter turn stands the picture upright about its own centre, with the correct end on top.

The Pixels fixture already renders into a readable frame. It already loads small PNGs and checks single pixels, for example in the screenshot test. Rotation is passed to DrawTexture as an integer, and here 16384 is meant as 90 degrees. No test pins down the pivot or the direction. A quarter turn is the clearest case because the result is exact. A 300×100 strip of red, green and blue thirds, centred at (320, 240), becomes a 100×300 column spanning x 270–370 and y 90–390. With screen y pointing down, the red left end must turn to the top.

I sample the middle third at its middle and the outer thirds near their outer ends, at y 100, 240 and 380, well away from where two colours meet, so edge filtering cannot blur the result. I also sample one point, (200, 240), that lies inside the unturned strip's red third but outside the turned column. It must read as the clear colour. That catches a rotation that is silently ignored, and a pivot at a corner would also move the colours off the sampled points. I release the texture at the end, as the other tests do.